Loading and saving the conf folder (the code record and the sixteen smiley pictures) is fragile. If the record reads fine but a picture then fails to load, the codes from the record are never applied. A later save then writes the built-in codes over the user's saved ones, so they are lost. I want a failed load to leave the saved codes untouched on the next save. A failed save should also leave the old record file intact, not a half-written one.

Today this header only defines the record layout: TConfigRecord holds ConfigRecordSize bytes, sixteen entries of ConfigEntrySize each. Whoever loads and saves probably handles the raw bytes directly, and nothing connects the load to the later save. The load order is record first, then pictures 1 through 16, then the codes are applied. A picture failure therefore stops things while the palette still holds its built-in codes. A save that rebuilds every entry from the palette then silently throws away what the user had. I will put loading and saving in one object, ConfigStore, so it can remember how far the load got. Alongside it come small helpers to parse a record from bytes, padding short input with zeros, and to read or write one entry's code through its length byte. While codesPending_ is set, save compares each palette code with codesWhenRead_. Only entries the user has since changed get refreshed; the rest keep the bytes read from disk. A plain "skip save on failed load" flag would also drop the user's later edits, which is why I keep the snapshot.

setEntryCode writes only the length byte and the characters and leaves the rest of the entry alone. Paths are resolved against the current directory at call time. The record file is replaced whole, so a failed write leaves the old file. The call sites probably need moving to the store. Tests should cover these cases. A picture fails after the record reads, then a save keeps the stored codes but writes an edited one. A short record reads as zeros. Trailing entry bytes survive a code write.